While the avatar picker is saving, every cell is disabled, but nothing on screen shows it. The coloured circles look exactly as they did before, so the user cannot tell that the picker is busy or that taps will be ignored. Cells should visibly dim while a save is in progress, and the screen test should catch it if they stop doing so.

The avatarPickerSaving test already holds the profiles update back with a slow reply. It clicks avatarCell3 and checks that the picker's saving property is true and that all eight cells report isEnabled false. That only proves the logical state. Whether the cells look different is left to the saved screenshot, which nothing compares. So the visual dimming has to come from the cell delegate, probably through opacity or a colour change tied to enabled or saving, and the test needs to assert it through pixels.

Before the click I'll map a point on each cell's circle to scene coordinates. I take the point 22 pixels left of the centre, beside the symbol, so a glyph colour doesn't mix into the sample. Then I grab the window. After saving turns on, I wait briefly for any transition and grab again. Each sampled pixel must differ from its earlier colour, and the failure message should print the original colour. The samples cover all eight cells, not only the clicked one, so one dimmed cell can't pass the test. The 50 ms wait means the dimming should start at once rather than animate slowly.